The board-card update is about to take a single record of the incoming frame (flop, turn, river, street), matching how the other game slots are moving to frame records. This in-hand fixture still calls it with four loose arguments, so it no longer builds. It needs to set up the same flop the new way.

The InHand fixture seats the player, gives the action panel the hole cards Ah and Kh, and puts a flop of Kd, 7h, 2c on the board through cg()->updateBoardCards. Today that call passes the three flop cards, two empty QStrings for turn and river, and "flop" as the street. The slots on CreateGame are being changed so that a frame's slot takes the frame's record as the wire layer read it. So updateBoardCards probably now takes an Incoming::BoardCards, whose fields are flop, turn, river and street.

I build an Incoming::BoardCards, fill in only flop and street, and pass it. I leave turn and river at their defaults, which stand in for the empty strings used before. That is worth checking against the record's field types. The TableInHand fixture needs the same edit. The screenshot test should still show exactly the same flop on the same street as it does now.